Today every menu tree builds its own launcher, icon cache and pool of folder-reading threads. That includes the copies the store stages only to look at. Such a copy starts threads it never uses and could read folders or open documents on its own. Each tree also reads its live folders independently of the others.

I want these services to belong to the program and be lent to the tree that is shown. A tree without them should read, look at and open nothing, and start no thread.

Right now CLiveFolders holds a CLauncher reference and owns a platform::CWorkerPool of kReaders (4) threads. CFolderMenuOwner hands both out as references. Every CTodayMenu gets its own launcher and readers this way, even a staged copy that nobody opens. I'll have CLiveFolders take a CMenuServices pointer that may be null. Readers() and Launcher() then return pointers, null when there are no services. That makes "nothing is read or opened" something callers can check for, and no thread gets spun up.

The owner interface changes to match, so CFolderMenu has to cope with a null reader. Open() should show "(not available)". I'd rather not keep a dummy pool around just to keep the references valid, because that would defeat the point.

ReadUnread bails out when there are no readers. While I'm in there, I'll resolve the device path up front and submit a job keyed on the medium. That way a medium given up on still posts an empty, failed listing back to the window's thread, instead of silently dropping the read.

Close() should probably pull a read that hasn't started out of the queue. CTodayMenu has to take the services in its constructor and expose them. Tests should pin down a few things: a services-less tree starts no reads and opens nothing, its menus show "(not available)", and an unavailable medium still delivers an arrival.